Sorting a big listing by a column costs more time and memory than it should. Rows with equal values must still keep the order they are shown in, folders must still come first, and sorting an unchanged list again must change nothing.

Today orderByValue builds its keys in storage order, each with a 0/1 folder group. inDisplayOrder then copies them into a second array in display order so that a stable sort keeps equal rows as shown. That means an extra n-sized copy plus the stable sort's merge buffer. I can make the order total instead. Each key carries a rank whose high bit marks files, so folders sort first, and whose low bits hold the row's current display position. Ties can then never happen, and a plain unstable sort gives the same result as the stable one.

I need each stored row's display position, which is the inverse of order_, so I'll add a private displayPositions(). Descending order flips only the key with bitwise NOT, never the rank. So folders stay first and ties still follow the display order. Positions must stay below 0x80000000, or they collide with the folder bit.

Separately, sortNumberValue no longer belongs in this header. The listing parser now works out number keys itself, so the declaration needs a new home that it and this file probably both include. orderByText probably needs the same rank treatment; I still need to check. Tests should pin down these cases: equal keys keep their shown order in both directions, a second identical sort is a no-op, folders lead, and the lowest value behaves correctly when descending.